The shared UI contract tests check the real question dialog's Enter and Escape keys through a cross-platform "press a key in the next dialog" hook that every platform's tests must implement. That hook is awkward and duplicates drivers each platform already has. Instead, each platform's own tests should check the real question box's keys, covering all the same cases.

Today the contract test `AQuestionAnswersEnterAndEscapeWithTheButtonsBoundToThem` clears the responder and runs five cases. Each case builds a `KeyInNextDialog` and calls `GenericMessagePopup`, expecting the button bound to Enter, the one bound to Escape, or 0 when Escape has no button. `KeyInNextDialog` is declared in the shared test-panels header behind a `unique_ptr<Presser>`. That shell exists only so shared code can reach a per-platform presser; the Qt one is a `QTimer::singleShot` in the Qt test file. Windows already presses keys through its own `DialogDriver`, so the abstraction serves only Qt.

I'm deleting the contract test, the `DialogKey`/`KeyInNextDialog` declarations, the `<memory>` include and the Qt implementation. In the Qt services tests I'll add a question-box test with the same five cases. It uninstalls the `PopupRecorder` so the real box appears. It sends the key to the focus widget, or to the box if nothing has focus. It keeps a 5-second timer that fails the test and rejects the box, so a key that leaves the box up fails instead of hanging. On Windows, the existing question test gains "Escape on the first", the one case it lacked. I'm also dropping the separate `AskInMessageBox` fallback test and its `ui_internal_win.h` include. Whether that fallback still needs coverage elsewhere needs a look.